The header comment of the toolpath comparison spells out the whole alignment algorithm at length. That makes the file's introduction hard to scan, and the description can drift from any separate design documentation. Wanted: a short summary of how moves are aligned, with the full explanation kept in the project's design-rules document, so there is one authoritative description.

Today the header walks through the alignment rules in detail. Moves pair when their end points lie within the tolerance. On a mismatch the walk searches for the nearest resync point: fewest moves skipped, at most kResyncReach in total, equal counts on both sides preferred, followed by kResyncConfirm consecutive pairings or both ends. Skipped moves become changed, removed or added. When no resync is found, the moves are paired as a moved point and later searches back off 0, 1, 3, 7 up to kResyncReach - 1. I'm condensing this to three lines: pairing within tolerance, the resync within kResyncReach confirmed by kResyncConfirm, the changed/removed/added outcome, and linear cost. Then a pointer to docs/design-rules.md, "Toolpath comparison: alignment".

Nothing else in the comment changes, and the code behaviour stays the same. The detail I drop has to live somewhere. I still need to check that section of docs/design-rules.md and add the full text there if it is missing: tie-breaking, the moved-point fallback and the backoff schedule. No test is affected, since this is comment-only.